Several tappable controls in the training pages each carry their own press/release handling, pointing-hand cursor, and the dance of copying the tap callback before running it, because the tap may rebuild the card and destroy the control. The close key on the compare sheet is one of them. These controls should share the common clickable behaviour and one copy-then-run routine, so the duplication stops and the approach cannot drift between them.

Right now CloseKey derives from QWidget. It sets the pointing-hand cursor itself, accepts mouse presses, and on any release copies `tap` into a local before calling it. The copy matters because the callback can tear down the sheet and the key with it. The same pattern is repeated in VsCell, the DoneKey in ExerciseCard, SetBubble and RoundButton's file. RoundButton's file already has a private `runCopy` helper, so I'll move that into the exercise parts header and source. Then CloseKey can derive from Clickable and call `runCopy(tap)` instead of carrying its own copy.

I'm dropping `setCursor` and the press override on the assumption that Clickable provides them; I still need to confirm that Clickable sets the cursor and accepts the press. CloseKey keeps its release override, and a comment will say it closes on any release, wherever the pointer went. I don't switch it to an in-bounds `activate()` path the way VsCell now does, so a drag-off release still closes. `runCopy` also guards against an empty tap, which the old code did not. A test should pin three things: a release outside the key still runs the close, an empty callback does nothing, and closing that deletes the key does not crash.